The state panel at the right end of the status bar draws its text flush against the separator's inner line, with no light-grey ground between them, and ends it only a few pixels from the bar's sunken right edge. The section text elsewhere in the bar has three pixels of ground on each side. The state text should get the same spacing, so the panel reads as one of a set.

In DrawStatePanel the panel's left edge is computed as rect.right - 11 - size.cx. The separator bitmap is blitted there and the text is drawn at start + 6. The separator is six pixels wide and its inner line is the last of those pixels, so the text touches that line. It ends at rect.right - 5, which is only one pixel inside the four-pixel sunken edge. The magic numbers 11 and 6 hide this. I'd rather derive both from what the panel is made of. The inset from the separator's left edge is six pixels of separator plus three pixels of ground, so 9. The gap after the text is four pixels of sunken edge plus three pixels of ground, so 7. I'll name these once at file scope and use the inset both when computing start and when placing the text, so the two uses can't drift apart.

The panel grows by five pixels, and start still depends only on the text extent. The ground fill runs from start to rect.right - 3 and still covers the wider text area, and the separator is blitted over it afterwards. With empty StateText the panel becomes separator plus padding only. That is probably fine, but I want to check whether anything else assumes the old width. For example, section text that is clipped before the state panel may compute its boundary separately, and that needs a look. A test should draw the bar with known state text and pin two things: the first text pixel sits three pixels past the separator's inner line, and the last one sits three pixels before the sunken edge.